A sequence is meant to hold at most four playable patterns, each with four tracks of sixteen steps. Today a restored state, such as a hand-made or damaged file, gets a model object for every pattern, track and step it contains. Each of those is completed, compiled and shown. Files with thousands of such children take far too long and use far too much memory to load. Only the playable ones should get objects. Any surplus must stay in the state untouched, so that saving gives the file back, and the host should be told it is there.

Right now `ModelObjectList` builds one object for every child of its type. `TrackList` and `StepList` pass it only the tree, the type and their extra arguments, with no limit. The step list's comment says the track completes it to `numSteps`, but nothing stops it from growing past that. A file with a huge number of `PATTERN`, `TRACK` or `STEP` children therefore gets an object for each one, and everything downstream works through all of them. That is where the cost of such files comes from, and the size of the file sets it rather than what can actually play.

I want `ModelObjectList` to take a maximum count and bind only the first that many matching children. `TrackList` will pass `spec.numTracks`, `StepList` will pass its step count, and the pattern list will pass the number of selectable patterns. I could trim the tree on load instead, but that destroys data the user may want back, and saving would no longer return the file as it came. Capping only at compile time would still build every object. Refusing the file outright is too harsh when the first part of it is perfectly usable. So the surplus stays in the tree with no object. Because completion happens through the objects, a surplus pattern also never gets its tracks filled in. `SequencerState::rebuildSequence` should then count, per level, how many children exceed the object counts and write a single line to the host's log, and nothing at all when there is no surplus.

The hard part is keeping the capped lists correct while the tree is edited. If a bound child is removed, the next child of the type has to move in, and it must be completed when it gets its object. If a child is inserted in front of bound ones, it takes its place and the last object drops out. If a surplus child is moved into range, it must bind, and the object it pushes out must drop. Undo goes through the same callbacks, so it should restore the original objects in order. Objects whose children stay in range must keep their identity rather than being rebuilt.

The sequence model test should build six patterns, six tracks on the first pattern, and twenty steps on its first track. It checks that there are four patterns, four tracks and sixteen steps, and that the last bound step is the sixteenth child. It checks that the tree still holds 6, 6 and 20 children and that the sixth pattern has no children. Then it removes the first pattern, inserts one at the front, and moves a surplus one in. At each step it checks values and pointer identity, including that the pattern newly moved into range has four tracks. Finally it undoes everything and checks the original order.

A companion test on large hostile files should confirm that tens of thousands of patterns, tracks, steps and lanes now load within a generous bound, and that the surplus is still counted in the state tree.